Loading or reloading the system database currently waits on another program's lock, which ties up the thread, and a held file looks no different from a wrong or missing one. A load should learn it is busy without waiting, so it can try again later and keep the running timetable. It should also read one committed state that no writer can change while the load reads.

Today the header offers only open(), which opens an existing file of this system whose stored hash matches the password. Its implementation sets a busy timeout, so a locked file makes the caller wait, and failure is a bare false. The reload wants three outcomes: opened, busy (another connection holds the file locked), and refused (missing, foreign, or another password). So I am declaring an enum for the outcome and a second opening method, open_to_read, instead of widening open(). open() keeps serving writers, and they still need the wait.

open_to_read sets no busy timeout and begins a transaction. The read lock is taken at the first read and held until close(), so the loaded state stays fixed. A busy error on the layout read becomes busy, and anything else that fails becomes refused. A test should pin down several cases. An EXCLUSIVE holder gives busy for either password. An IMMEDIATE holder still allows opening and shows only committed rows. A wrong password and a missing file are refused. A writer cannot commit while the load is open and can once it closes.